In the preview, captions fitted to their boxes by cell height can come out wider than the box at small sizes and get clipped, although the print shows them whole. Previews should show every caption whole inside its box, as paper does.

FittedFonts currently takes a Widths mode. In Proportional mode, fit() stretches the whole-pixel font horizontally by a percentage worked out from a 200-pixel reference, so that text widths relative to cell height match a fractional size. That affects every measurement taken through the cache. It also relies on QFont stretch, which some engines may honour only roughly. Stretch is also an integer clamped to 1..4000, which limits precision. The real problem is narrower: only clipped captions overflow. So I mean to drop the mode, the m_widths member and the constructor that sets it, and always fit by whole pixel size.

Instead, in QPainterSurface::paintClippedText I measure the text with the fitted font. When it is wider than the room from x to the clip's right edge, I scale the painter uniformly about the top-left corner. I apply this only when orientation is 0, room is positive, and the height is at least 1 with non-empty text. Any code that builds FittedFonts with Proportional needs updating. A test should check that an overlong caption draws within its clip, and that short text is drawn unscaled.